Loading a large file through ReadWholeFile is slow because the contents are pulled in one character at a time. The comment being added says this costs three times the parsing of the largest catalogue. Whole-file reads should be fast. Error reporting and the returned bytes must not change.

ReadWholeFile opens the file as a binary ifstream. It fills the string through a pair of istreambuf_iterators, which reads the stream character by character. The comment puts the same read at three times the parsing of the largest catalogue, so the read, not the parse, is the bottleneck. I will read in fixed blocks of 1 << 16 bytes into a std::array and append each one to the string. That needs the array header.

The loop condition matters. The last read of a file is usually short. That short read sets failbit and eofbit, so read() tests false, but gcount() still holds the bytes that did arrive. The loop must go on while gcount() is above zero so that tail is not dropped. Once the loop ends, the existing bad() check still throws EInOutError with errno or EIO. A test should pin down a few cases: an empty file, a file just under one block, one exactly one block, one just over, and content with NUL bytes and CR/LF kept byte for byte.